When a display object is placed through transform.matrix3D, reading its scaleX, scaleY, rotation, rotationX/Y, scaleZ or z probably gives stale values rather than what the matrix holds. Changing one flat property afterwards, such as rotation or scale, should change only that part and keep the rest of the 3D placement. Today only rotationZ handles this, so other flat setters can misbehave on matrix-placed objects.

Right now setRotationZ checks whether the object's placement3D carries a whole matrix and, if so, copies the placement, runs intoParts on it and stores it back before setting the rotation. No other flat setter does this, so the logic is stuck inside one function. I'll pull it out into matrix3DIntoParts, declared in the header next to the other 3D entry points with a forward declaration of model::DisplayObject, so setters elsewhere can call it. The object stays 3D even when its parts turn out flat, because matrix3D should keep reading non-null until transform.matrix is set. Which setters in other files need the call still needs a look.

transformSetMatrix3D sets z, x and y from raw[12..14] but never fills the scale and rotation parts, so the getters read leftovers. I'll run intoParts there too. Parts cannot hold shear, though, so the drawn result must still come from the matrix: I put place.matrix back to raw afterwards, since intoParts probably clears it. A test should set a sheared matrix3D, check that rotation and scale read back from it while the drawing keeps the shear, then set scaleX and confirm the other parts survive.